After replacing a file's contents, the step that makes the rename durable ignores every failure. If the folder cannot be opened or flushed, the function still reports success. A power cut could then undo the save without anyone having been told. A failure to make the rename last should be reported through the usual error message.

Today replace_file_contents writes to a temporary file, closes it and renames it over the target. Then it opens folder_of(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. If open returns a negative descriptor, the flush is skipped. The results of fsync and close are thrown away, and the function returns true no matter what. So a caller can be told the save is safe when the directory entry never reached the disk. I want this step to fill in `why` and return false like every other failure in the function.

Other code probably needs the same "make a folder's entries last" step, for example after creating directories. So I am moving it into a shared helper, detail::keep_folder, declared in the POSIX-private header, instead of bolting error checks onto this inline copy. The rename has already happened by the time the folder is flushed, so no temporary file is left to clean up, and give_up is probably the wrong tool here. The helper reports the reason itself. Its definition needs to live in a POSIX source. A test should make flushing the folder fail, or the folder impossible to open, and check that the function returns false with a non-empty reason.